The sources, tests included, do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit at the margin in some classes. Wrapped expressions break in different places, and trailing comments are spaced unevenly. I want the project brought to a single uniform style so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour must not change.

In this test file the `TempDir` helper has `public:` and `private:` flush with the class keyword, unlike the indented style the rest should use. The temp-path expression is wrapped by hand. The first `EXPECT_EQ` in `ReportSaysWhenTheDataAreIncomplete` runs past 100 columns. Other files show the same drift: long `Error` messages, a lambda initializer list in a state test, one-line function bodies in the run-host stubs, and five spaces before a trailing comment. The cause is that the code was laid out by hand with no shared formatter settings. I'll run one formatter configuration over the whole tree rather than fixing lines one at a time, so the result can be reproduced and checked later.

Everything here must be whitespace and line breaks only. String literals keep their exact text even where they get split or joined, adjacent literals still concatenate the same way, and no logic moves. Nothing new needs a test. The existing suite should still build and pass unchanged. A format check in the build would keep the style from drifting again, but whether to add one still needs a look.